The download and initialize jobs are tied to the window and the platform. They post their log lines and their done state as window messages. They read time from the system tick counter and poll a shared integer for aborts. They load files into a global image store, and their time-outs are fixed constants. This makes it impossible to drive a job from a test or from any front end other than the dialog. We want the jobs to run against an injected line, clock, stop request, time-outs and event sink, with no change to what a user sees in the log.

Today the shared Job base holds a reference to a JobParams record, a SerialLink and a std::atomic<int> abort flag. Log and Append post text to m_job.hWndOwner. PostDone sends a window message carrying aborted and succeeded as 1/0. LoadFile calls LoadHexFile, which fills the global image memory. ReportProgress throttles by TickCountMs() using 32-bit ticks. Every one of these reaches into the UI, the real serial port, the wall clock or shared state. A job cannot be run in a test without a window and a port, and the way a job ends is collapsed into two booleans that lose the reason for failure.

I'll give Job a Clock, a std::stop_token, a JobEvents sink and a Timeouts record in its constructor. std::stop_token is a better fit than keeping the atomic, because the owner can use std::jthread or a stop_source directly. It also lets me hand the file reader a small StopCheck lambda that captures the token by value, so a long hex read can still end early. The line itself can't come in through the constructor: InitializeJob opens the port partway through its run, and DownloadJob takes the channel from the session. So I hold the TargetLine in a std::optional, filled by UseChannel, and reach it through line(). Calling line() before UseChannel is an error in the caller. Both jobs call UseChannel only after their open or session checks pass.

The done report becomes three calls: Succeed, Fail with a FailureReason and text, and EndAborted. Each emits exactly one OnDone, so a job can't report "aborted" and "succeeded" together. LogNoResponse and LogWrongAnswer now also return the line they logged. InitializeJob stores that as its failure line, so the final event carries the same text the user just read in the log. File loading moves into the jobs, using ReadHexFile or LoadMonitorFile. ShowReaderMessages forwards the reader's texts through OnReaderMessage together with the file name, in order. The progress tick widens to 64-bit milliseconds from the clock. That sidesteps wrap-around, although the 100 ms interval stays the same.

Other code has to follow. The time-out constants in the download and initialize sources go away in favour of m_timeouts fields; m_timeouts.handshakeMs is the only one I can name for certain so far. The global image memory goes away, and BuildBlockFrame takes the image it copies from. InitializeJob gets an opener function and a session that keeps the channel and header for the download. The dialog probably needs a JobEvents adapter that still posts the old messages, and I still need to check that.

Tests should use a fake clock and a scripted channel. With no answer from the target, the job should log the no-response text and then end with a single Fail(kNoAnswer) carrying that same text. A stop request before the port opens should give exactly one aborted event. Progress should be dropped within 100 ms of the last report unless final is set. Reader messages should arrive in order, tagged with their file.